Growing a heap buffer is written out by hand in many places (the allocator, the binary writer, the memory sink, the string classes, the input stream), each with its own realloc call, size limit check and bookkeeping. The allocator's array growth should go through the same shared grow-or-fail path as the rest, so limits and failure handling are consistent everywhere and maintained in one place.

Today `memory_allocator::alloc_on_heap` handles growth itself. It computes `new_capacity` and `bytes`, and calls `realloc` only when `element_size` is non-zero, the capacity fits in `UINT32_MAX`, it covers `needed`, and `bytes` is within `max_array_bytes`. It then zero-fills the tail past the old size and stores the new pointer. The other sites are moving to a shared resize helper that takes the buffer, its held size, the wanted size and a limit, so this one should use it too. I keep the element-count checks here because they are specific to this caller, and short-circuit so the helper runs only once they pass. The byte limit goes to the helper through `max_array_bytes`.

The helper updates the held size by reference, but this code tracks elements in `capacity`, not bytes. So I pass it a local `held` seeded with `old_bytes`. That means `old_bytes` must be computed before the call, and the memset then works from the updated `buffer` directly. On failure the trace and the `nullptr` return stay as they are. The helper must leave `buffer` untouched on failure, which the file header relies on, and I should check that. Tests should cover three things: grown slots are zeroed, a limit or overflow failure leaves `buffer`, `capacity` and `count` as they were, and zero-size elements are refused.